Every project switch makes the section tree retrieve every page of the kind, including the hidden ones. Each hidden data-window control then builds an in-place editor for its current cell, and that work is wasted because nobody sees it. Hidden controls should skip building the editor until the page is shown again. Routines that write into a hidden control or focus it must still work as they do now.

Right now rebuildEditor builds an editor whenever the current row is in range and the column is focusable, and it does so whether or not the control is visible. So a retrieve on a hidden page pays the full editor cost every time. I'll defer the build when the control is not visible and its window has been explicitly shown or hidden (WA_WState_ExplicitShowHide). A control whose window was never shown, for example one used as it stands or in tests, isn't really "hidden", so it still gets its editor at once. When the page is shown, rebuildEditor presumably runs again and builds it. I still need to check that a show event actually reaches that path. Deferring is cheaper than building the editor and hiding it, and it is less work than tearing editors down on hide.

Some routines need the editor right away: setText, selectText and setFocusToControl all return -1 or fall back to the control itself when there is none. I'll add an ensureEditor that sets a forceEditor flag, calls rebuildEditor, then clears the flag. It must do nothing when an editor already exists or a rebuild is already running, so it cannot re-enter. getText already falls back to reading the row when there is no editor, so it needs no change. The test should cover a hidden host whose current row changes: no visible editor appears, getText still returns the row's value, showing the host brings the editor back, and setText on a hidden control builds one and its text survives acceptText.